The text console gives F1 no meaning: pressed in the terminal, it is decoded as an unknown key whether the terminal sends ESC O P or ESC [ 1 1 ~. Ctrl-L is not treated as a key either. Users expect F1 to bring up help on the current screen and Ctrl-L to repaint a display that stray output has garbled. Both forms of F1 should be read as F1, and Ctrl-L as a request to redraw, so the front end can act on them. Other function keys should stay unrecognised.

Today the input decoder maps a small set of escape-sequence finals and numeric codes to keys: the arrows, H, F and Z by final letter, and the numbered forms for Home, End and Delete. Anything else, including ESC O P and ESC [ 11 ~, falls through to kKeyOther. Control bytes get the same treatment: tab, CR, LF, DEL, BS and space each have a case, but 0x0C has none. The decoder test's ModifiedAndFunctionKeys case currently leans on this, using ESC O P as its example of a function key that comes out as "Other".

I want two new key codes in the key enum, ahead of kKeyOther: kKeyF1 and kKeyRedraw for Ctrl-L. In the decoder, final 'P' and number 11 map to F1, and the 0x0C byte maps to Redraw. The Display interface gets an optional Redraw hook, and the curses session probably implements it by forcing a full repaint on the next Show. Those pieces live outside this test file. Here, the test's KeyName helper has to name the two new keys. Without that, the assertions would read "Other" and could not tell the new keys from unknown ones.

The test should check that both F1 encodings and a following Ctrl-L, all arriving in one read, come out as F1, F1, Redraw. That confirms each parse leaves the stream aligned for the next key. ModifiedAndFunctionKeys still needs to show that some unsupported function key stays "Other". Since ESC O P now means F1, I swap it for ESC [ 24 ~, which still decodes to Other because 24 has no case. ESC [ 15 ~ stays in that case as well. Keeping the unknown-key check is what stops F1 support from turning into a catch-all.